When someone casts a 后天 reading, the steps show the image and direction exactly as typed. Someone reading in Traditional Chinese who typed 马 sees 马, not 馬. An English reader sees raw Chinese like 东南 or 老人, and a trigram name typed as the image shows in Simplified form. The steps should show the image and the direction in the language the program speaks. A trigram name should appear as that trigram, and an image word or direction name typed in either script should appear in its translated form. Anything else, such as "SE", should still appear as typed.

Right now HoutianCastSteps builds its first two steps by passing the raw `image` and `direction` strings straight into Fill with the "后天 象 {1}" and "方位 {1}" patterns. The trigram each one resolves to already goes through ShownTrigramName with Spoken(). So half of each line is localized and the other half is whatever the user typed. The command side is about to store Traditional input as its Simplified key in the request. The steps text should translate that key back out, not echo it.

The typed text falls into three kinds. It can be a trigram name, for which TrigramOfName gives the number and ShownTrigramName already renders correctly. It can be one of the image words or compass names from kImageWords and kCompass. Or it can be something else, such as direction letters, which has no catalogue entry and should stay as typed. I'll write one helper, ShownTyped, that tries those three in order. It takes the typed text, a catalogue context ("image" or "direction"), and the list of words.

For the word lists I need the strings marked with NC_ so the extraction tool picks them up under those contexts. A runtime loop over kImageWords would never be extracted. So I'll keep two constexpr arrays of marked literals, kImageWordTexts and kDirectionTexts, mirroring the tables. The risk is that they drift from kImageWords and kCompass. The comments should name the tables they follow, and a test comparing sizes or contents would catch drift. The other choice is to mark the tables themselves. That would mean editing the casting headers, and I don't want to restructure them for this.

Matching has to work for either script. The request probably holds the Simplified key once the command normalizes it, but another caller could pass Traditional text through. So each word is compared both raw and against TranslatedIn(Language::Traditional, context, word), and a match renders with TrIn(Spoken(), context, word). The typed text may carry surrounding whitespace, so I'll trim spaces, tabs and newlines before matching. An all-blank string trims to empty and falls through. When nothing matches, the original untrimmed text is returned, so the fallback output is the same as before for those inputs.

Some edge cases to keep in mind. Several image words map to the same trigram (老人 and 父 both belong to 乾), and the image step should show the word, not collapse it into the trigram. That works because the word check only runs when TrigramOfName fails. A one-character direction such as 北 or 南 is not a trigram name, so it goes to the direction table. If a direction word ever coincided with a trigram name, the trigram reading would win, which seems right for a cast given by trigram. I also need headers for optional and string_view, plus the houtian header for TrigramOfName.

Tests should cover a Simplified image word shown in English and Traditional (马 becomes the English word and 馬), a Traditional direction such as 東南 rendered in Simplified as 东南, and a trigram name as the image shown as the localized trigram. A letters direction like "SE" should pass through unchanged, and padded input should still match.